When the schematic import library cannot be used, or it refuses a schematic, the program gets only finished text. Our own failures (no program folder, the library does not load, a function is missing) are fixed Russian sentences built here. The library's refusal is its one English line. So none of these messages can be translated or worded consistently with the program's other reasons, and the facts inside them (file names, pin names, limits) are lost. I want both kinds of failure to come through as a code plus its facts, so the program can word them itself.

Today `Load` returns a `std::string`. It is empty on success. On failure it holds a Russian sentence that splices in `PrintableText(libraryPath)` and `DlError()`. `MissingExport` builds a similar sentence. Callers test `error.empty()`. For refusals, `ListOutputs` requires `LastRefusal` and, when no outputs come back, copies its line into `refusal`. `Run` calls `LastRefusal` only if the library exports it and `lp` is empty. In both cases the only thing the program keeps is prose.

I switch `error` to `std::optional<Reason>` and give the loader failures their own codes: `LibraryFolderUnknown`, `LibraryNotLoaded` with the path and the dlerror text, and `LibraryFunctionMissing` with the path and the export name. The wording moves into the reason table next to the other codes. That table quotes the path with «» itself, so the `PrintableText` include here is no longer needed. I keep the structure the same otherwise: the `Load`/`MissingExport` split and the early returns stay, and only the test becomes `if (result.error)`.

For refusals, newer libraries can export `LastRefusalCode(part)` and `LastRefusalArgument(part, index)`. A refusal is a list of parts that ends at code 0, and each part's arguments end at a null pointer. Nesting is expressed by chaining: each part but the last takes the next part as its final argument. That is how "in the sub-schematic «%1»: %2" wraps the inner cause. I read all parts into a vector first, then fold them from the back so each outer `Reason` gets the inner one appended. I also keep reading the plain `LastRefusal` line into `refusal`, because older libraries only have that, and a code this program does not know still leaves a readable line. One `ReadRefusal` helper replaces the two duplicated blocks in `ListOutputs` and `Run`. In `ListOutputs`, `LastRefusal` is still a required export. In `Run`, the line stays empty when the library lacks it. The type alias `Reason` clashes with the new `Reason` class, so I rename it to `Text` and add `RefusalCode`/`RefusalArgument`.

This is data from a foreign library, so I bound it. With more than 64 non-zero parts, or more than 16 arguments on one part, I stop and leave `refusalReason` empty. The part check sits after the `code(part) != 0` test, so exactly 64 parts are accepted and a 65th non-zero one is rejected. The argument check runs only when another non-null argument arrives, so exactly 16 pass. A number that `tarrow::RefusalCodeOfNumber` does not map also abandons the whole reason. I would rather show the library's line than a half-built tree. Because I return before folding, a rejected refusal never leaves a partial `reason`. If either code export is missing, I return right after reading the line.

Other files move with this. The result structs get `std::optional<Reason> error` and a new `refusalReason`, and the header needs `model/Status.h`. The `ReasonCode` enum and its wordings gain the library and schematic codes. A new `RefusalNumber.h` holds the number-to-code mapping, which must match what the library returns. Every caller that tested `error.empty()` or printed `error` as a string still needs a look so it uses the optional and words the reason. The UI should probably prefer `refusalReason` and fall back to `refusal`.

Tests should use a fake library to pin down several cases: a single part with arguments; a two-part chain where the inner reason ends up as the outer's last argument; an unknown code giving no reason but keeping the line; exactly 64 parts and 16 arguments accepted while one more is rejected; a library without `LastRefusalCode` giving only the line; and the three loader failures carrying the expected codes and facts.